The agent puts every sonar echo into its maps and group messages, however far away. Long echoes come from the edge of a wide beam and draw walls where there are none. Long echoes should be left out by default, and users should be able to choose the cutoff with --sonar-max-range MM, where 0 keeps every echo.

Today setupRobot creates the ArSonarDevice with no range limit. So every echo reaches the buffers that the maps and group messages are built from. At long range the beam is wide, but the echo is placed on its axis. A wall touched only by the beam's edge therefore lands well off its real position. I want the limit set on the sonar device itself with setMaxRange, not filtered in the mapping code. That keeps the maps and the messages consistent. The robot's own avoidance still sees every range either way. The value has to travel from AgentOptions through main and createSharedObjects into setupRobot. The default constant lives beside RobotServer, so the options header and the robot code can share it.

Parsing should accept integers from 0 to arproto::kNoEcho and refuse anything else with a usage error. Zero means trust every echo. Readings of "nothing sensed" are never used. Tests should cover the default value and an explicit 0 being accepted. They should also check that 5001, -1 and 2.5 are each refused with the millimetres message.